Object definitions with many polygons cost too much memory and load slowly. Every polygon is its own heap object with its own vertex-index vector, and the vertex list grows as one contiguous vector. Loading large scenes should be leaner, and scene contents and equality must stay the same.

Right now ObjectDefinition holds a std::vector<OrvPoint> for vertices and a StableList<Polygon> for polygons. Each Polygon carries two optionals and a std::vector<int>, so each polygon needs at least one heap block of its own, probably more from the list. readPolygons pushes an empty Polygon and then resizes its index vector, which means one allocation per polygon. I'll switch vertices to ChunkedArray<OrvPoint> and polygons to a flat PolygonList. That list keeps a compact record per polygon and puts the indices in shared blocks that never move, so the addresses the elements hand out stay valid when other polygons grow.

Polygon as a plain value moves next to PolygonList so tests and tools can still build scenes with push_back. The reader needs its own field struct. PolygonElement is replaced by a list that edits in place, and the JSON output has to iterate PolygonRef. Tests should check that equality still follows order and values, that copies are deep, and that a polygon with zero corners round-trips.